Qt's German texts (the standard buttons and the name field's context menu) currently load only after the window's first frame, or just before the load-failure box. Loading that translation file costs work the program has to do even when no box ever opens. An idle window should not pay for it. The German texts should arrive with the first box the program opens, and every box should still read German.

Right now the startup code holds installGermanQtTexts. It runs from dressAfterFirstFrame next to the program icon, and runHopsala calls it once more before fail() when window.load() throws. The only places that show Qt's own texts are the boxes: messageBox, inputBox and retryBox in QtToolkit, plus the line edit's context menu. So I am moving the function into its own ui header, ui/qttexts.h, and calling it at the top of each of those three toolkit methods. It already returns early when a QTranslator named qtbase_de is a child of qApp, so repeat calls cost only a child lookup. Two more things need coordinating. The load-failure path goes through window.toolkit().fail(error). That still needs a look to confirm it reaches one of these boxes, so that its explicit call can go. If the translation file is missing, the texts simply stay as Qt has them.

The startup file drops the function, its QTranslator and QLibraryInfo includes, and the two call sites. Its header drops the declaration. The context-menu test stops calling it from app/start.h. It may now rely on a box having opened earlier, which I should check. The window test should show that after f.start() the line edit's Undo text is still the English "Undo". After a messageBox answered through ModalAnswerer, it should read "Rückgängig".